The main window class has become a single block that does everything: it builds the widgets, answers the workbench's view interface, runs the menus and the remembered options, owns every file dialog and message box, and tracks the redex under the pointer. The next features, a lessons menu and a dock with a lesson's exercises, would make it harder still to follow and to test. The window should be organised by concern, with tests still able to reach the dialogs and options. Separately, a new user who types an expression into the name box and presses Enter should have it treated as the expression they meant to enter.

Today TVentPpal derives privately from IVista and implements the whole interface itself: Entrada, VaciaDef, FijaEstado, FijaMemo, the font size, Habilita, Dialogo, MuestraError, PreguntaGuardar, FijaLectura, FijaResalte, SeleccionaEnt and the rest. The same class also holds the lazily made dialogs and EligeFichero, the "Opciones" wiring (ConectaOpciones, PintaOpciones, the Entrada(TOpcion) lookup), the definitions menu (ReconstruyeDefiniciones, InsertaDefinicion), the steps dock (CreaPasos), and the redex tracking on the memo and the canvas (MemoApunta, MemoPulsa, LienzoApunta, SeleccionaRedex, MuestraSeleccion). The lessons and exercises dock would land in the same place, so I want to split the class before adding them.

My plan is to move the widget pointers into a plain components struct that the window inherits publicly, so every part can reach the widgets by their familiar names. The window then owns one member per concern: a setup part that creates and places the widgets and the docks, a menus part with the options state, a dialogs part, a view part that implements IVista, and a selection part. The workbench gets the view part through static_cast<IVista&>(Vista_) instead of through the window itself. The code suggests a cheaper route, keeping the private IVista base and just spreading the member functions across several source files. That would leave one class with one header, though, and tests would keep calling anything on the window. With separate members, tests have to go through a named part, for example Dialogos.OpenDialog1(), Dialogos.FijaRespuestaDialogo and Menus.RecuerdaOpciones. The tests that call these need updating.

In this file, what stays is the commands and the wiring, and that wiring now points at the parts. The memo and canvas pointer callbacks go to Eleccion. PageControl1Change calls Eleccion.MuestraSeleccion. The paint guard counts Vista_.Pintando, which the view part probably keeps so that errors raised while painting are shown appropriately. The comparison dialog becomes Dialogos.Muestra(Dialogos.DialogoComparar()) with Menus.Opciones() and Vista_.SeparadorMillares(). closeEvent hands hiding to Dialogos.Cierra(). Orden itself moves out of this file and probably goes to the header, since the parts need it too.

The constructor and destructor now spell out the order of things. At start: create and place the widgets, make the workbench on the view, set its run-all refresh interval to 1.0/60, create the docks, connect the options, then FormCreate. At the end, Menus.Olvida() has to run first, so that check marks dropping as the window goes away are not stored as the user's own choice. The steps panel reads the workbench's record, so it is deleted before the workbench, and its toggle pointer is cleared with it. The workbench is then moved out of its member. Child widgets that signal while they are being torn down, such as the tabs, will find no workbench, and Orden will do nothing.

For the name box, pressing Intro moves focus to the expression box. If the name text could not be a name and the expression box is empty, the text is moved there, the name box is cleared, and it is entered as though Intro had been pressed in the expression box. That covers a blank inside, %, a parenthesis, a dot, a slash, a backslash or λ. The check converts to Windows-1252 first, as all entry does. It comes from uParser.h, and I still need to confirm that it covers all of those characters. If the expression box already has text, nothing moves, so the user's work is never overwritten.

Tests should pin down that a plain name still only moves focus, and that "\x.x" typed in the name box is moved and evaluated when the expression box is empty. They should also show that nothing moves when the expression box is filled. The existing file and remembered-options tests should pass through the new accessors. A lesson test should open "Leccion_logica.txt" and check that the exercises panel shows.